For a mixed wall, the lower wall's section forces are taken about the wrong point. The moment is taken about a line from the middle of the base to the middle of the top. That line does not pass through the middle of the section, which lies midway between the front and back faces, and it is 50 mm off at y 1 in the lower-wall case. The upper wall's load is also handed down at the middle of its top rather than at its own foot. Both errors shift the moments, and so the stresses, from what a hand check gives. The moments should be taken about each section's own middle, and the upper wall's load should act at the middle of its foot.

The test's current expectations tell me how the code behaves. The reference x for the lower-wall section at y 1 is 0.875, found on the line from (0.75, 0) at the base to mid(P2, P3) = (1.0, 2). The upper wall's 55 kN comes down at x 1.0, the middle of its top, so its lever is 0.125. The stem check, though, measures width between faces 0-1 and 3-4, 1.5 − 0.15. The middle of that width is 0.825, so the moment and the width the stress uses refer to different points. The leaning wall with a dropped foot shows the same flaw in the stress check: the line through mid(P2, P3) and the crest middle misses each section's middle.

I could move the stress check onto the line. I prefer the other direction, because the eccentricity formula N/B ± 6M/B² only holds about the centre of the width B. So the fix is to take the reference at (front + back)/2 of each section. For the upper wall, its foot runs from P2 (0.5, 2) back to its corner P10. The block and its backing, 0.35 + 0.1, are measured square to the 1 : 0.3 face, so P10 lies 0.45·sqrt(1.09) behind P2. The load goes at half of that, which gives X = 0.5 + 0.225·sqrt(1.09) − 0.825.

In the lower-wall test, xr becomes 0.825 and row 14's X becomes Xu. The moment check HY − VX must use Xu in place of 0.125. The body row keeps the same area, with only its lever changing. The vertical and horizontal sums do not move. The leaning wall gets its own stress test covering two sections, checking N, M, the width and both edge stresses against hand values. Those stresses are about −58.73 and 147.70 kN/m² at the foot, so the test catches whether the section middle or the line is used. I should also look over the other wall types that share this reference point.